A printer in stand-by is reported with a fault ("other" in its printer-state-reasons), even though it still accepts jobs and is woken to print them. Clients then show a problem that does not exist. A printer in stand-by should report no fault, so its reasons read "none".

Today reasonsFor has no case for ZELUSB_STANDBY. It passes the busy and passing ranges and the printer-in-use check, then reaches the final PAPPL_PREASON_OTHER, whose comment files stand-by with printer errors. IPP has no printer-state-reasons keyword for a printer that saves power; "-power-saver" exists only for subunits, and PAPPL offers only its own reason set. So no better-fitting reason is available to map it to. Because the printer takes jobs and is woken for them, PAPPL_PREASON_NONE is right. I am adding an explicit case for ZELUSB_STANDBY to the switch rather than folding it into a range check, since it is a single status. I am also correcting the fallback comment so it names only other printer errors. waitsForPrinter is not part of this; the table test still expects true for stand-by.

For tests, the table entry for ZELUSB_STANDBY should change from OTHER to NONE. An end-to-end test should also pin this down. It forces a media-empty error, then sets the printer to ready and then standby. It waits until media-empty clears and checks that the reasons are exactly "none", so no stale fault remains and stand-by adds none of its own.